In the sample view, only the rectangle and frame drawing tools work. Choosing the bitmap, highlight, graphic (shape), line, polyline, freehand or connector tool does not create the matching object, so most of the toolbar is dead. Placing a new picture also gives no way to pick an image file. All of these tools should create their proper object kinds. Placing a picture should open a file chooser that accepts the common image formats, and the image should be embedded in the page. Cancelling should leave things as they are.

Tool registration is driven by the kTools table: RegisterTools walks it and calls SetToolClass for each tool id and the runtime class its lambda returns. Right now the table holds only ToolRectangle → CBorderGen and ToolFrame → CRectGen, so no other tool has a class to instantiate. The view header also lacks ids for the freehand, bitmap, hilite and graphic tools. I add those and extend the table, because the table is clearly meant to be the single place for this mapping. Special-casing tools elsewhere would split that up.

The mapping needs care. ToolLine and ToolPolyline both map to CLineGen. The multi-point behaviour of the polyline tool probably comes from IsPointListTool, which still returns true only for ToolPolyline, not from a separate class. Freehand maps to CPolyLineGen, connector to CConnectGen, graphic to CShapeGen, hilite to CHiliteGen and bitmap to CBitmapGen. Each of these headers has to be included alongside the existing ones.

For pictures I override EditPicture, which the header notes is for choosing a file for a new picture object. The object comes in as a plain CObject, so I dynamic_cast it to CExtDib. Only a real CExtDib gets a dialog. Because of short-circuit evaluation, a non-DIB object returns FALSE before DoModal runs, although the CFileDialog object is still constructed first. A cancelled dialog returns FALSE, and so does a failed Load. The load uses CExtDib::Embedded, so the image travels with the page. The filter string lists bitmap, JPEG, PNG, GIF, TIFF, Targa, PCX, the PNM family, PSD, SGI, PICT, IFF/LBM and WMF/EMF, plus an "All files" entry. It needs the common dialog header and the imaging header.

The new line, polyline and connector objects also need serialization coverage. The fuzz round-trip harness should gain CheckStable for CLineOb, CPolyLineOb, CPolyLineGen and CConnectOb. A test should confirm that each tool id resolves to the expected runtime class, especially that line and polyline share CLineGen while freehand gets CPolyLineGen. It should also confirm that EditPicture returns FALSE without showing a dialog for a non-DIB object, and FALSE again when the user cancels.